Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and concatenations are broken in ways the formatter would not choose. Some trailing comments are aligned inconsistently. In this lock-command test, a table entry for the tall picture, the markdown written for pandoc, and the list of chapters and their cipher flags are all affected. Running the formatter over the tests produces noise, which makes real changes harder to review. The goal is for the tests to read as the formatter would leave them, with no change in behaviour.

The lock-command test file has three places that the formatter would lay out differently. The first is the table entry for the 72×73 "tall.png" picture with the message "图片大小必须为72×72像素！". It sits on one line that is longer than the column limit. The second is the WriteFile call that writes the Chinese-and-English markdown for pandoc, which is also on one over-long line. The third is the range-for over the vector of pairs of chapter path and cipher flag. It is wrapped with a hanging indent, four pairs packed two to a row, and the formatter would not produce that. The same kind of drift appears in the other test files I am touching: over-long WriteFile calls, misaligned trailing comments, a lambda crammed onto one line, and continuation indents in the wrong place. So this is a whole-tree reformat, not a fix to one file.

I could rewrap these by hand. The better way is to run the project's formatter configuration and accept what it produces. That gives a result that stays stable the next time someone runs it. In the table entry, the message string moves to its own line, aligned just after the opening brace. The markdown literal moves to a continuation line aligned with the first argument. The chapter list becomes one pair per line, aligned after the opening brace of the vector.

The main thing to get right is that nothing changes except whitespace and line breaks. The string literals need the most care. The markdown text, the Chinese messages, the escaped XML and the "--free must follow" text must stay byte-for-byte identical, and none may be split into adjacent literals. The chapter paths and their '0' and '1' flags must keep their order. The rights check builds the expected line from these and looks for it in "META-INF/rights.xml". The pandoc skip path and the later assertions stay as they are.

No new test is needed, because the tests themselves are what is being reformatted. Building the suite and running it should show the same results as before. The lock test still skips when pandoc is unavailable. A second formatter run over the tree should report no further changes, and that confirms the layout is the one the formatter settles on.